Effects that compile one set of shader files into several variants by way of defines need to set a uniform across all of those variants. Today a uniform lookup throws whenever GL reports -1. A variant whose defines compiled a uniform out therefore breaks uploads that should simply skip it. The primary program should still fail loudly on a missing name.

Right now cached_location asks GL once per name and caches the answer. A -1 always throws "Uniform '<name>' unused or not defined." and is never cached. That is right for a single program, where -1 usually means a typo or an optimised-away uniform. When a simple_effect holds several programs built from the same sources with different preambles, though, a uniform present in the first can legitimately be absent in another. The uploader needs a non-throwing answer for those programs, and it should not re-query GL each time.

I'll make the kind argument double as the switch. With a kind, behaviour is unchanged. With nullptr, -1 is returned and cached like any location. Then uniform_location_or_none uses a separate optional_uniform_locations_ cache. Sharing uniform_locations_ would let a cached -1 slip past the throwing lookup later. The upload helper should still use the throwing lookup on the first program and the lenient one on the rest. Tests should cover three things. A missing name returns -1 from the lenient lookup on every call. The strict lookup still throws for that same name. An existing uniform gets the same location from both lookups.